When a plugin answers a page call with binary data, the bytes reach the page only as a script: the buffers are encoded as Base64 text and evaluated in the main frame. Large binary answers are therefore costly to carry and parse. The page should receive the bytes as raw bytes through the page channel where the web view supports it. Ordering with other scripts must be kept, and answers too large for the channel must fail cleanly.

Today the channel messages header declares encode and decode for frames such as Hello, ConsoleCall and FrameGone, and none of them carries a native callback. sendPluginResult builds nativeCallbackExpression and evaluates it whenever the callback id is not kNoAnswerCallbackId, so byte buffers turn into text. I want a NativeCallback frame. Its payload is a u32 head length, then a JSON head with callbackId, status, keep, the message with every binary replaced by null, and a list of buffers. Each buffer entry gives a JSON pointer ("at") and a size. The raw bytes follow in the same order. JSON pointers let buffers sit at any depth. Object keys need "~" and "/" escaped. I also add encodeNativeCallback taking the parts directly, so GtkWebView does not copy the message into a struct first. I specialize decode for NativeCallback because its payload is not plain JSON.

The WebView base answers NotHere by default. In that case the caller evaluates the script form in the same place in the order. A send error, such as the answer being too large, becomes an error callback instead. Tests should round-trip nested buffers, escaped keys, an empty buffer and a short or overrunning head length.